When a user types a file name into the Open dialog, a default extension ("cpp", say) is added to every name that has none. This happens even when a file by exactly that name exists. Typing "Makefile" in a folder that holds a Makefile therefore does not open it. A file without an extension can only be picked by clicking it. A name that exists as typed should be taken as it is. Only a name that does not exist should get the default extension. This should also work for several quoted names typed at once, and a name that exists in neither form should still be reported as not found.

Today chooseOpenFiles builds a plain QFileDialog and hands the request's default extension to setDefaultSuffix. Qt applies that suffix to any typed name that lacks one. It does not check whether the bare name is a file in the folder shown. That is the whole cause: "Makefile" becomes "Makefile.cpp", which is not there, so the user is refused or gets the wrong file. The fix belongs in the dialog. I am dropping setDefaultSuffix and deciding the name myself when the dialog is accepted.

Fixing up selectedFiles after exec returns is not enough. The dialog's own checks have already run by then, and the list only selects the typed names that exist, so a name that still needs its extension would simply vanish from a multi-name entry. Instead I am subclassing QFileDialog and overriding accept. It reads the text of the "fileNameEdit" field, splits it into names with typedNames, and resolves each against directory(). typedFileName then decides, with pathExists, whether the default extension is added. If every resolved name is a regular file, I keep those names and call QDialog::accept directly. If any is not, I fall back to QFileDialog::accept, so that Qt still does what it does with a folder or a missing name. When the field is empty, the list selection is used as before. I still need to confirm that typedNames handles the quoting the same way Qt's field does.

The edge cases each need a check. A bare name that exists must stay bare. A bare name that does not exist must get the extension when that form exists ("main" becomes main.cpp). Two quoted names must resolve one each way, in order. A name that exists in neither form must leave Qt to show its message box, after which the dialog is cancelled.

The test has to drive the real dialog the way a user would. A helper runs chooseOpenFiles while a short repeating timer finds the active modal widget. If it is the file dialog, the helper types into fileNameEdit once and then rejects on the next tick. If it is any other modal widget, the helper counts it as a refusal and closes it. The accept has to be invoked queued, so that a message box raised by the dialog runs in its own event loop, not inside the timer's handler, and the timer can still close it. The test needs a folder holding Makefile and main.cpp, the filters "C++ Files" and "All Files", and the default extension "cpp". It should pin down the chosen paths and the refusal count for "Makefile", "main", the quoted pair, and "gone". The test file probably needs QTimer, QApplication and QLineEdit includes, which I should check.